The main window's report area is too thin to work in. It shows a plain table and a memo. There are no column totals, and no record position shows in the status bar. A declared report can still be edited or opened in an editor. There is no record editor, no data import and no way to reach the enterprise list. The Options menu item is permanently disabled. Users need a real entry surface: footers that follow posts and deletes, record commands that track what is allowed, a working Options dialog and an enterprise-information command.

Today TfrmMain owns the report area directly, through lblTitle_, grdInvoices_ (a QTableView), gridModel_ and memo1_. It also keeps recordActions_, a flat list of navigation actions. Each action calls a TXmlDataSet move method on the open report, and ApplyViewMode toggles things for view-only mode. That arrangement can't carry footers, double-entry confirmation, a record editor or import without turning the main window into a grid controller. So I'm moving the whole report area into its own panel, TReportPanel, which holds the footer grid and its model. The window keeps only a pointer to it. GridModel() stays public for the tests, but it is defined out of line and forwards to reportPanel_->Model().

The record tool bar becomes named actions: first, prior, next, last, new, post, delete, edit and import. Each one runs a TReportGrid command instead of a dataset move. They are separate members because their enabled states differ. New and edit must be off for a declared report, and post only turns on while editing. ApplyRecordState replaces ApplyViewMode. It reads the enabled states and the record position from the report area, so the status text such as "记录位置: 1/3" stays in step after a delete. btnQYXX_ is added for the enterprise list, and miOptions_ becomes enabled and wired to the session's options command. The prompts gain EditOptions, EditEnterpriseList and ChooseImportFile.

Shutdown order has to flip. The grid must let go of the report before the session closes it, so DetachReport now runs before Shutdown in the destructor. Tests should pin down several things. Footers read "合计" and the sum, and the sum updates after a delete. The position panel updates after last and after a delete. A declared report gets NoEditTriggers, has new and edit disabled, and opens no modal dialog on a double click. The record editor saves and adds records.